The catalogue store keeps only the path text for a category's icon and a family's thumbnail. Whoever serves the catalogue therefore cannot answer with the picture itself. They would have to go back to the library folders, which the store is meant to replace. We want the images themselves in the store so that property answers can hand back an inline image.

Big catalogues reuse the same icon and thumbnail across many categories, families and libraries. Each distinct image should therefore be kept once and referred to from every place that names it, so the store does not grow with every repeat. Where nothing names an image, the answer should be empty.

Today the writer puts the source's `icon` string into `category.icon` and the `thumbnail` string into `family.thumbnail`. Both are TEXT NOT NULL columns. The engine then serves `c.icon` as plain text under FLD_ICON. Sources now arrive with the image already read and checked, as an `ImageSource` holding a media type and bytes, with empty bytes when nothing is named. The store needs to hold those bytes in a form the engine can turn into a data URI cheaply.

The obvious shortcut is to put the bytes straight into the category and family rows. But the same PNG is commonly named by many categories, and by the same category GUID in every library that shares it. Inlining would multiply the data. It would also fatten the family rows, which the schema comment deliberately keeps small for property lookups. So I give images their own table, keyed by an integer id with a UNIQUE digest. Category and family rows then carry a nullable `image_id`, which replaces `icon` and `thumbnail`. NULL is the natural "no image". It lets the engine's correlated subquery yield NULL with no special case.

For dedup I hash the bytes with SHA-1 (`Sha1Hex`, which the source side already has) and store the hex as `digest`. In the writer I keep a map from digest to id. `AddImage` returns nullopt for empty bytes. Otherwise it emplaces the digest with `nextImageId`, inserts a row only when the emplace added something, and returns the stored id. The id counter advances only on a real insert, so ids stay dense from 1, which matches how the writer numbers everything else. I store `data` as base64 text rather than a blob. The server answers with a data URI, so the engine's query is a single concatenation. A text value also behaves alike in both engines. The media type travels with the first occurrence. Identical bytes under a different media type would be odd, and the first one wins.

The map must live on `Impl` and must not be reset per library. Dedup has to span libraries, because the whole point is sharing across them. The map holds only digests and ids, not bytes, so memory stays small even for a large catalogue. Calling `AddImage` inline as an argument to `Insert` for the category or family is fine. The image row is written before the referring row, although nothing depends on that order.

Several other pieces move along with this. The schema gains the `image` table, and the table array count goes from 15 to 16. The category and family column lists in both the schema and the insert strings switch to `image_id`. The statement is prepared alongside the others. The engine's FLD_ICON column becomes the data-URI subquery, and the family thumbnail property probably wants the same treatment, which still needs a look. The source structs keep the path strings and add `iconImage` and `thumbnailImage`. The header comment should say that an image is written once and later rows refer to it.

The test should write two libraries whose first categories share one PNG icon, and whose screw families name that PNG in one library and a BMP in the other, with other rows naming nothing. It should then pin the `image` table to exactly two rows: ids 1 and 2, with their digests, media types and base64 data. It should also check that categories read 1, NULL, 1, NULL and families read 1, NULL, 2, NULL. That covers reuse across rows and libraries, distinct images getting new ids, and empty images staying NULL.